When a quest level can't be loaded, the play screen shows a placeholder with buttons to go to the next level, restart it or return to the menu. This pretends the quest can continue. It should instead tell the player the quest can't go on there and return to the menu, keeping their progress.

Right now the "MAIN-GAME" screen runs `mainGame->mainLoop()` when there is a level. Otherwise it builds a static `TPlaceholderScreen` that offers "GET-NEXT-QUEST-LEVEL", "RESTART-LEVEL" and "MAIN-MENU". That made sense while the level tables did not exist. Now that the campaign wiring and the level manager are connected, a missing level means the data really lacks that level. Offering the next level or a restart would just loop the player back into the same hole. So the no-level branch should return `Control::QUEST_cannotGoOn()`. That function covers both cases: past the last level it ends the campaign, and otherwise it shows a notice and goes back to the menu, with the profile left as it is.

With that, the placeholder include goes, and the comment should say the quest cannot continue. `RESUME_Quest` and `RESTART_Level` get the same check before they reach this screen. The "no level tables yet" entry in the left-empty hook list also goes, because `control.hasQuestLevel` is a tracked hook now. A test should pin down that entering MAIN-GAME with no level returns the menu and leaves the profile's level untouched.